Snapshot pictures are decoded at their full size no matter how small the cell they fill. A box scan of 8000 x 8000 pixels costs a full-resolution decode and a large image kept in memory, and a crafted file that claims huge dimensions can make the program allocate gigabytes. I want large pictures read at a bounded cost in time and memory. Oversized or bomb-like files should show as unreadable pictures instead of exhausting memory. Callers that keep many pictures should be able to hold them cheaply, and should be able to tell whether a file changed after it was loaded.

Today SnapshotImage::load decodes whatever file it is given into m_image, at full resolution. When a valid target size is given it also makes a scaled copy and stores it beside the original. Nothing limits the decoded size. A JPEG far larger than its cell is decoded whole, and a PNG whose header claims enormous dimensions, like the 20000-pixel black PNG the loader test builds, would inflate to more than a gigabyte. Each held SnapshotImage also keeps both the full picture and its scaled copy.

I want to read the dimensions from the header before decoding and refuse anything whose pixels, at four bytes each, would exceed kMaxDecodedBytes (128 MiB). For JPEGs I can ask the reader for a reduced decode of 1/2, 1/4 or 1/8, choosing the largest reduction that still covers the cell. That keeps box scans cheap without losing quality in the cell. Since several workers can decode at once, I also want decodes above kLargeDecodeBytes to run one at a time across the program, so the peak stays near twice the cap. A global cap on all decodes would needlessly serialize small pictures. For keeping many pictures, cellCopy() returns just the scaled copy, or the picture itself when there is none, and bytes() reports the memory so a cache can account for it. A decoded picture above kMaxKeptBytes should not be stored beside its scaled copy. The optional stamp out-parameter gets the FileStamp that PictureFile now records when it opens the file. Taking it at open time avoids a second stat that could race with a rewrite, and the stamp stays empty when the file cannot be opened.

The tests should check several things. The black PNG bomb should load as a null image without resident memory spiking. A large JPEG should come back reduced but still cover its cell. Two large decodes held at a gate should not overlap. The stamp should match the file that was opened.